The maintenance command declarations in the header are wrapped oddly. Their continuation lines are over-indented and do not line up with anything, and they break even where the whole signature would fit on one line. Related sources and tests have the same problem. The layout should follow the project's formatting style, with no change in behaviour.

In the header, setLogicalAddress, setDefaultMessage and clearControllerMemory each put their settings parameter on a second line. That line is indented far past the opening parenthesis, probably left over from a longer return type or an earlier name. configurePort2, between them, already sits on one line. Joining the other three the same way reads more cleanly and matches what the formatter would produce. This is purely a layout fix, so the signatures, the doc comments above setLogicalAddress and resetNetwork, and all behaviour stay the same.

The same misalignment shows up in the definitions in the implementation file. There, clearControllerMemory is probably too long for one line, so its parameter should align under the first one instead. Over-long statements in the tests and the CLI helper need wrapping too, and the include order in the maintenance test needs tidying. No new test is needed. The existing maintenance tests should simply still compile and pass unchanged.